MessageBoxWatcher stops its background watcher thread by hand, with a separate atomic flag and a handwritten destructor that sets the flag and joins. That is extra state and boilerplate for something the standard library already does. The watcher should keep working exactly as now (closing boxes, recording them, stopping cleanly when destroyed) with less shutdown code to get wrong.

Right now MessageBoxWatcher owns a std::thread running watch(), which loops while the std::atomic<bool> stop_ is false. The destructor sets stop_ and joins. It works, but it duplicates what std::jthread gives for free: a stop token, and a destructor that requests stop and joins. I'll make thread_ a std::jthread, have the lambda take a std::stop_token and pass it to watch, and loop on stop.stop_requested(). That lets me delete stop_, the destructor, and the <atomic> include, and add <stop_token>.

The one thing to get right is member order. A jthread stops and joins in its own destructor, so thread_ must stay the last member. Then it is destroyed before mutex_, seen_ and onFirstBox_, which the running thread uses. It is already last, and I'll say so in the class comment so nobody reorders it. Existing tests should still pass. A test should also show that destroying a watcher while no box is open returns promptly and doesn't crash.